The region transitions file cannot describe the calendars the history data now needs. Every transition line is read as Julian or Gregorian, the loader allows only the original seven eras and four year styles, the file can hold only the first 76 regions, and there is no way to write comments or record sources. I want a transition line to be able to name another calendar by a numeric code, such as the Swedish or French Republican calendar. A code that names no calendar, or a calendar that is not registered, should fail with a clear file:line message. The extra eras and styles should load, more regions should be allowed, and `#` comment lines should carry each region's notes.

Today the loader stops at the first bad line, keeps the regions read before it, and writes a single "T.txt:<line>: ..." message. The tests hard-code the old catalogue sizes: era index 7 is rejected as "outside 0..6", style index 4 as "outside 0..3", and the block limit is the literal 76. The catalogue now has eleven eras and nine styles, and the region table grows past 76 while keeping the first 76 numbers. Those literals will break, so the bounds tests need to move to the new edges: era 11 outside 0..10, style 9 outside 0..8, and style 19 for the bad line inside the first block.

For the block limit I will not swap one literal for another. The test should take its count from kRegionCount, so it builds kRegions good blocks plus one more and expects the fault on line 3 * kRegions + 1, with a message containing "last of the " followed by that number. To allow that, FaultCase::problem becomes a std::string instead of a const char*, because the expected text is now assembled at run time.

The first field of a transition line is the calendar code. Small values keep their current meaning. Codes from 100 on name a calendar listed in calendar_codes.h. There are two ways to fail, and they need different messages. A code that is not in the list at all, such as 199, gets "calendar code 199 names no calendar". A code that is in the list but whose calendar is not registered, where CalendarOfCode returns null, gets a message naming the key: `calendar code N names the calendar "key", which is not registered`. That tells whoever edits the file what is missing, which a bare "bad code" would not. The unregistered case cannot be tested with a fixed code, since which calendars are registered depends on the build. So the test walks NamedCalendarCodes(), skips every code whose calendar exists, and checks the full message and faultLine for each remaining one. If every calendar is registered, the loop checks nothing, which is acceptable.

Comments interact with line numbers, so the tests pin that down. A line whose first non-blank character is '#' is skipped but still counted. In the unregistered-code test the comment sits on line 3, so the fault has to be reported on line 4. Leading whitespace before '#' should also work, so the success case includes an indented comment inside a block. That case also checks that code 102 is stored on the transition as m_calendar and that a region with no parent gets m_parent of -1.

Notes are the other reason for comments. A region's notes are the comment paragraph directly above its header, plus any trailing text on the header line itself. A bare "#" line ends a paragraph, so a file-level preamble separated by a blank comment is not attached to the first region. Comments placed among a block's transition lines belong to no region. The notes test covers all three rules: the first block should get {"Sources: A.", "B.", "first block"}, and the following child block, which has no comment above it, should get no notes and m_parent 0.

Outside this test file, the transitions loader has to record m_calendar and m_notes and validate codes through FindNamedCalendarCode and CalendarOfCode. The local-date code probably needs a branch that produces a NamedCalendarDate when the code names a calendar. I still need to check how a named-calendar line's day, month and year are validated against dates that do not exist in that calendar.